The stale-view test that checks the status lines of a task with nothing loaded only prints the lines read after the open and never checks them. It should fail when the open leaves start-state lines, because then the later comparison proves nothing.

In StatusLinesOfATaskWithNothingLoadedReadAsAtTheStart, each case opens a file and joins the four Status lines into one string. It then printfs that string with the case name. After that it clicks the tabs in c.then and checks each box against fresh. The printout only helps someone read the log by hand. If the open loaded nothing, or the status boxes never showed the recording, the lines already equal fresh. The final EXPECT_EQ would then pass without showing that the tab clicks cleared anything.

I'll collect the four lines into a std::vector<std::string> and ASSERT_NE it against fresh, which I assume is a vector of the start lines. This makes the check a precondition and stops the whole test, with any remaining cases, early if it fails. With the printf gone, the cstdio include is no longer used, so it goes too. The other files in this change make the unloaded status lines read as zeros and dashes, so fresh should now differ clearly from a loaded recording's lines.